SQL text that is not valid UTF-8 is accepted today. Its bytes end up in table names and text values, and those records then cannot be read back. A table named with such bytes leaves the whole database file impossible to open. The engine should reject such text, for both execution and prepared statements, before anything runs. It should report it as a parse error at the position of the first bad byte, and valid UTF-8 names and values should keep working.

Right now Engine::execute and Engine::prepare pass the SQL straight to sql::parse. Identifiers and string literals are copied byte for byte into catalog records and row records. Readers probably insist on UTF-8, so a stray 0xff in a table name damages the schema, and with it every later open. The check belongs at the entry point and should cover the whole text, not only the tokens that become names or literals. Checking the whole text is simpler and also catches bad bytes in comments. Both entry points get the same parse_text wrapper, which calls valid_utf8_prefix and returns Error::parse("invalid UTF-8", valid). That gives the offset of the first bad byte.

The test should cover a lone 0xff byte, a multibyte sequence cut short inside a quoted identifier, and an encoded surrogate inside a literal that comes after a valid CREATE. In that last case nothing may run, so table t must not exist afterwards. Each case should give "!parse error at byte N: invalid UTF-8" with the exact offset, and db.prepare should fail on it too. Finally I reopen the file and check that accented identifiers and a euro sign in a value still work.